The XML DOM node implementation has no test coverage for how qualified names are split. For elements and attributes, nothing checks that the prefix, base name and namespace URI come back correctly. These properties matter to callers who match nodes by namespace rather than by literal tag text. The wanted outcome is verified behaviour matching MSXML. Unprefixed elements take the default namespace. Prefixed elements and attributes resolve their declared URI. Unprefixed attributes get an empty namespace.

The existing node tests cover tree navigation and the E_POINTER handling of null out-parameters. Nothing exercises get_prefix, get_baseName or get_namespaceURI. These are easy to get subtly wrong. Which cases are covered by code elsewhere in the project still needs a look, but the test should define the expected behaviour regardless. The cases I care about: an unprefixed element under xmlns='urn:d' should report an empty prefix, base name "r" and URI "urn:d". A prefixed element p:x should report "p", "x" and "urn:p". A prefixed attribute p:a should resolve the same way. An unprefixed attribute b must report an empty namespace even though a default namespace is in scope, because default namespaces do not apply to attributes.

I plan a single table-driven test rather than four separate ones. It loads one document, reaches each node with SelectOne and an XPath query, and checks all three properties. I use SCOPED_TRACE with kvwin::ToUtf8 of the query so a failure names the node. I also assert the serialized XML first. Namespace declarations must survive the round trip, so a parsing problem can't pass for a naming problem. Each BSTR is released through Take and compared as a u16 string.

The test should pin down that each getter returns S_OK and not S_FALSE for empty values. Empty prefixes and URIs should come back as empty strings. If the implementation returns S_FALSE or a null BSTR instead, I will need to decide whether that matches MSXML before adjusting either side.